In a chat draw of ladder-play, `--commit=NAME` prints a commit line to post now and a reveal line that is ready to post as it stands. Nothing in a reveal shows that the player waited until every other player had committed. The reveal can be posted early, and nothing links it to the set of commitments it answered.

I want `--commit` to give players a private line to keep instead. A new `--reveal=FILE` option should turn that line, together with the chat's or room's commit lines, into a reveal line. That reveal should be tied to those commitments and refused until every name has committed. Checking a draw's reveals should hold each reveal to this.

Today `run_commit` draws a random salt and passes it to `compose_commitment` with a bare `crypto::sha256`. It prints two lines: "commit:TAG NAME HASH" and "reveal:TAG NAME SALT WORD". On a terminal, `show_apart` shows the commit line first and asks the player to wait before pressing Enter for the reveal line. That wait is only a prompt. The reveal line is complete from the start, and once posted it says nothing about which commitments it followed. `compose_draw` and the reveal checking also get only a `sha256_function`, so they have no way to check anything beyond the hash.

The plan is to give every player an Ed25519 key made from a random seed. The commit line will carry the public key, and the commitment hash will cover that key as well as the word. The second line `--commit` prints becomes a secret line, "secret:TAG NAME SALT SEED WORD", to be kept rather than posted. The reveal line is then made later by `--reveal=FILE`. It reads the secret line and the commit lines, checks that every name has committed, and checks that the player's own commitment is the one their secret makes. Only then does it sign against those commitments. This is why the reveal cannot be produced any earlier.

Hashing now sits beside key derivation, signing and verifying. Rather than thread four function parameters through `compose_draw`, `check_reveals`, `compose_commitment`, the new `compose_reveal` and the room server, I bundle them into one `cryptography` value. This file builds a single `suite` from libcrypto's SHA-256 and libsodium's Ed25519 functions. Tests can then supply their own.

In `run_commit` I draw the seed with the same `random_bytes` call pattern as the salt, in one condition that stops at the first error. I pass it as hex and clear it with `explicit_bzero` once the lines are composed. `compose_commitment` rejects a seed that is not 64 hex digits.

`--reveal` reads its file through `read_lines` into `opts.reveal_lines`, the same vector `--reveals` uses. With "-" on a terminal, it first prints a hint to paste the secret line and the commit lines and end with Ctrl-D. The dispatch in `run_draw` goes to `run_reveal` after the commit case and before any words are asked. Errors split as follows:
- A statement that cannot be composed is a usage error.
- A problem from `compose_reveal` is complained about and exits 1. That covers no secret line for one of the names, a tag for another setup, a name not yet committed, or a mismatched own commitment.

Whether `--reveal` and `--reveals` given together is refused probably lives in the option checks, and that still needs a look.

The texts change with this. The help text describes the commit line, the secret line and the new `--reveal` option. The terminal prompt in `show_apart` tells the player to keep the secret line to themselves and to make the reveal with `--reveal` once everyone has committed. The comments that spoke of a reveal line now speak of the secret line.

Tests should pin down several things. The commit line carries a key field. The secret line has its five fields and matches the commitment. `--reveal` refuses while any name is missing, and refuses when the player's posted commitment differs from the secret. It also refuses a secret line from another round or setup. Finally, a draw from `--reveals` accepts the signed reveal lines and rejects an altered one.